The editor settings code uses opaque Czech abbreviations (mizeravel, barvy, NastedKeys, BarvyKeys and similar) for struct fields, key arrays and section constants. This makes the code hard to read and maintain. Rename them to descriptive English identifiers while keeping the stored section and key strings unchanged, so existing settings files still load.

The section constants, key arrays and EditorSettings fields are named after the strings written to disk: Nasted, Barvy, NastedKeys, BarvyKeys, mizeravel, tabmizera, fontvel, jaksynt and so on. Anyone without the history has to guess that mizeravel is the tab width. I want the C++ identifiers to describe their meaning, for example tabWidth, tabsAsSpaces, colours, EditorOptionKeys and EditorColourKeys. The literal strings "Nasted", "Barvy" and every key string inside the arrays stay exactly as they are, so the file format does not change.

The rename touches every user: the read and write code, the tests and this benchmark. In the benchmark, the baseline loop still writes to the literal "Barvy" and "Nasted" sections, but it iterates over the renamed arrays, and the per-round change sets tabWidth. The tests should still confirm the defaults, a full round trip of every field, and that every key in both arrays is written. That proves the on-disk section names survive the rename.